When the highlighter skips quiet text inside a class or function body, any bracket that could also start an interpolation or other conditional range is never counted on the way. Instead it is always handed back to the slower handlers. The counted depth needs to match what the full scan would reach, and the bracket should be counted whenever the scan would pass it. PHP and JavaScript class bodies that mix brackets, strings and interpolations need coverage.

Today `CountBracketOnTheWay` receives only the single unit `c`. For any character in `index->conditional` it returns false, and so does a stop with no range behind it. Whenever a conditional stop would let a bracket pass, the quiet-stretch loop in `SkipQuietStretch` stops and leaves the bracket to the handlers. A conditional stop's condition depends on the surrounding units and the previous word, so with one character the function cannot tell whether the stop holds. I'll pass `units` in place of `c`, next to `q`. That lets it evaluate the condition against `state.previousWord` and its span, and count the bracket only when the condition fails. When the condition holds, I keep the current behaviour of leaving it alone. Non-conditional stops keep the contextual, empty-context and `MayOpenHere` checks. The declaration and the one caller both need updating.

The tests must cover both sides of each condition in a scope body. For PHP that means `{$a}` and `{$this->b}` inside double-quoted strings, next to a bare `"{"`, `'{'` and `"}"`. It also means a `}` in a line comment and a function declared after the class. For JavaScript that means template literals with `${ ... }`, including an object literal nested inside the interpolation, plus quoted braces and a brace in a block comment. Scope nesting across all of these should come out as the full scan would have it.